The cut reference check wrongly fails some jobs where the material between the cut region and the outside is thinner than the hundredths band. Examples are a thin web holding a small piece that falls off, or a thin skin over a hole. Growing or shrinking the region by the band can change the shape of what remains: a piece drops off, or a hole closes or opens. The area of that change can still be small, so the check does not count it as a real alternative and rejects a simulator result it should accept. This shape change should be recognised, and a fixture should cover the case.

Today, when the distance between the simulator's piece `after` and the exact remaining piece exceeds `bound`, the `within` lambda offsets the region by `kBand` and by `-kBand`. For each offset it computes an alternative piece with `RemainingPiece`. If the alternative's symmetric difference from the exact piece is at most `2 * kBand * cut + bound`, it treats the alternative as no real change and skips it. Otherwise it measures `after` against the alternative, minus `kBand * cut`. The only test of whether the offset changed the shape is that area comparison.

That test misses topology changes that cost little area. A small piece hanging on a web thinner than `kBand` falls off when the region grows. A skin thinner than `kBand` over a hole closes or opens. In both cases the remaining piece really has a different structure, and the hundredths rule cannot decide which outcome is right. The area lost or gained can still fall under `2 * kBand * cut + bound`, so the alternative is skipped. A simulator that made the other, equally valid, choice then shows a large distance and fails. So an offset must count as a shape change whenever the number of pieces or holes differs from the exact result, whatever the area says.

`RemainingPiece` already reports holes through an out-parameter. I am giving it an optional pointer for the piece count as well, so that existing callers stay unchanged, and I am passing `&piecesOwn` and `&piecesIdeal` for the exact pieces. These default to 1 for the case where the region does not touch the piece and `before` is used unchanged. `within` then takes the exact hole and piece counts and skips an alternative only if its topology matches and its area is close. I could instead tighten the area threshold, but no area threshold separates a tiny dropped piece from ordinary boundary noise. Comparing counts is exact and cheap, because `RemainingPiece` already computes them. The `RemainingPiece` definition still needs a look to confirm that the piece count it reports is the count before it keeps the held piece, since that is the number that changes when a web is cut.

The edge cases are these. The `holesIdeal > 0` non-comparable marking is unchanged. When own and ideal both miss the piece, `dOwn` still reuses `dIdeal`. `dOwn` stays 0.0 for an invalid own region. The added `kBand * cut` to the bound and the subtraction in the alternative distance stay the same. A topology-changed alternative with a small area difference now simply goes on to the distance check, which can only lower the reported distance. The check therefore becomes more lenient only in the thin-part case it was meant for.

A test should pin down a job with a piece on a web, or a skin over a hole, that is thinner than a hundredth. On it the simulator makes the other choice than the exact cut. It should pass now and would have failed before. I am adding such a fault fixture, so the fixture-count expectation in the reference test goes from 11 to 12.